An index array prepared with _init_sorted_slice caches raw pointers into several Python-visible arrays: the chunk buffer, the bounds buffer, index.starts, index.lengths and index.rvcache. If Python code later rebinds, resizes, reshapes or makes one of these read-only, the native readers keep writing through the stale pointers. The result is memory corruption or wrong results. Each native entry point should confirm that the held arrays are still usable before touching them. If one has changed, it should fail with a clear ValueError that tells the user to prepare the index array again.

Today _init_sorted_slice stores the data pointers of the held arrays once, in rbuflb, rbufbc, rbufst, rbufln and rbufrv, along with counts such as nstarts, nlengths and nranges. The native methods then trust those pointers on every later call. indexarray_read_sorted_slice checks only that preparation happened, then checks the range and that stop - start matches chunksize. indexarray_get_lru_bounds goes straight to the bounds cache. lr_read_sorted_slice converts sorted->bufferlb with as_array and compares the requested length to its size. None of them confirms that the arrays the pointers came from still have the same layout.

The cause is that these arrays live in Python objects that user code can change. An array can lose C-contiguity or alignment. It can shrink below the chunk size or the bound count. Its item size can differ from the index element size, or it can have its writeable flag cleared. In any of these cases the cached pointer and the cached count no longer describe valid memory. Writing chunk data or starts/lengths through such a pointer is the real danger.

I plan to add a small helper in the anonymous namespace that takes the held object and validates it. It checks that the object is a numpy array that is C-contiguous and aligned. The array must be writeable when writing is intended, and its item size must equal the expected size when that size is known. A size of 0 means the size is unknown yet. The array must also have at least a minimum number of items. On success the helper returns the data pointer and, when asked, the current item count. On failure it raises a ValueError naming the buffer and asking the caller to prepare the index array again. A public refresh_buffers then runs this check on every held array that is present (non-null and not None) and reloads each cached pointer and count from the live array.

The chunk buffer must hold at least chunksize items and the bounds buffer at least nbounds items, both using the index elsize. starts and lengths are 4-byte writeable arrays, since the pointers are int32_t*, and their counts refresh nstarts and nlengths. rvcache only needs to be read, so I do not require it to be writeable, and its count refreshes nranges. I refresh rather than simply reject a changed pointer because numpy can legitimately move data, for example through an in-place resize. Re-reading the pointer keeps the common case working and only fails when the layout truly breaks.

I call refresh_buffers at the top of indexarray_read_sorted_slice after the "not prepared" check, in indexarray_get_lru_bounds after getting the cache, and in lr_read_sorted_slice on the sorted object before it uses bufferlb. The cost is a few flag checks per call, which is small next to HDF5 I/O. Other native paths that use rbufst, rbufln or rbufrv probably need the same call. The header also needs a declaration so other translation units can call the function. I still need to check those callers.

Tests should prepare an index array and then break each held array in turn. They can replace the chunk buffer with a shorter one or a non-contiguous view, set writeable to False on starts, or give rvcache the wrong dtype. Each case should produce a ValueError mentioning _init_sorted_slice, not a crash. Another test should replace an array with a valid copy and confirm that reads still succeed and return correct data.